When the settings file holds a display choice past the last option, the options dialog opens with no display option selected instead of the nearest valid one. What the file gets back on exit may also not match what the controls show. An out-of-range display value should land on the last option, just as an out-of-range timer is already held to the slider's limits. On exit, the file should store exactly what the dialog displays, so a bad value does not survive a run.

Today a Disp value of 9 leaves the radio group with nothing selected (radioIndex() is -1), while Timer=99 is held at 60 by TBar's range. So the timer behaves as expected but the display choice does not. The radio selection probably only happens when the index matches an existing button, so anything too large falls through to "none". The wanted behaviour is to pull a large Disp down to the last button, index 3. A negative Disp should still end up as -1, the same "nothing selected" state a negative value gives today. A negative Timer should sit at the slider's 0. I also need to check where the values written on close come from. If they come from the raw values read at startup rather than from the controls, the file keeps the bad numbers even though the dialog shows clamped ones. The save path should read from the controls so the two cannot drift apart.

I am turning the existing test into a data-driven one with two rows, one past the upper ends and one below the lower ends. Each row checks radioIndex() and TBar->value(). It then closes form1 and checks that readIni() contains Disp and Timer with exactly those values. That pins down both the clamping and the round trip back to the file.